The options source currently holds the factories and registration for every option page, list and report dialog, including the ignore/white list dialog. Each dialog should own its factory next to its body, so that a dialog's code can be found and changed in one place.

Today the ignore list dialog's file contains only the TIgnoreListDialog body. It includes the shared options header. Its factory sits with all the others in the options file, where a local Framed helper builds the frame from a caption, an OK identifier, a TCancel choice and a help flag. A catalogue file is now taking over the mapping from events to factories, so the options file should keep only its own pages. I am moving the factory into the ignore list file as CreateIgnoreListDialog. It returns a TModalDialog and uses the shared FrameBody helper with the caption "Edit Ignore List and White List", an "Ok" button bound to STORE, and cancel going to the body.

The file will include its own DialogsIgnore header, plus the gui dialog element headers for FrameBody and the list control. The extra step is that Enter has to reach the body, because Enter ends the editing of a list line, so I call EnterToBody on the frame. A test should check three things: Cancel reaches the body and not the frame, OK triggers STORE, and Enter while a line is being edited ends the edit instead of closing the dialog. I still need to check that the catalogue calls the new factory, and that the old registration in the options file is removed.